The wow and flutter stage of PX9 (stage 8) is still a placeholder. It only delays the signal by a fixed few samples, so the Wow/Flutter Amount, Speed, Phase and Mix controls, and Master Mix, do nothing. It needs real modulation. A slow wow modulator and a much faster flutter modulator should move the read point of a short delay line. The pitch deviation should stay the same at 33⅓, 45 and 78 rpm. The second channel's modulator should be offset by the Phase control, and Mix should blend the modulated read with the dry one. Parameter changes must be glitch-free, and the stage must stay allocation-free on the render thread.

Today `process` pushes the block into `mLine` with `fillAndTap` and copies each channel back from `mTaps[c] + mTapOffsets[c] - mFixedDelay`. That gives 4 samples of delay at the host rate and 2 when oversampling is 2 or more, and the parameter records are ignored. `init` already sizes the line for the worst-case excursions of a 13.8 ms wow at multiplier 1 and a 2.14 ms flutter at multiplier 18, through `wfCalcMaxDelayInSamps`. The geometry for modulation is in place, but nothing reads it.

I'll model each modulator as an LFO with a phase in cycles, a depth in ms at 1 Hz, and a rate multiplier. The line length comes from those same fields rather than from repeated literals. Speed, Phase, Amount and Mix each get a ramp so changes ease in: 1000 ms for the first three and 150 ms for Mix. A parameter list watching p3, p6, p10, p11 and p12 means I only retarget when something changed. Speed is a three-way selector mapped to revolutions per second. I keep 0.555555555555 exactly as tuned instead of 5/9. Amount is multiplied by Master Mix, so the master control also scales depth.

Per block, channel 0's phase is the stored phase plus a running sum of speed times multiplier over fs, wrapped to [0, 1). The wrap has a catch: floor subtraction can return exactly 1 for a tiny negative value, so I clamp that case to 0. Channel 1 adds the Phase ramp and wraps again. Any channel beyond the second reuses channel 1's phase. The shape is a triangle folded into a smooth piecewise-quadratic curve from 0 to 1. I scale it by amount times depth in samples divided by speed, which is what keeps the pitch deviation constant across speeds. Speed is floored at a small minimum so the division can't blow up. Wow and flutter delays add into one per-channel buffer.

For the read, the obvious route from the existing code is a pointer offset. That only handles integer delays and would zipper, so I need fractional interpolation. At the host rate I use QSD_vInterpolate, which adds the index k itself, so I pass base minus delay. In HQ I build base + k − delay and use vDSP_vqintD with the line's available frames as the length. Before either read I clip the delay to [0, mMaxModDelay], because a ramp retargeted mid-flight can overshoot. mMaxModDelay is the line length minus maxFrames, the fixed delay and 2 samples of interpolator reach. The output is dry + mix·(wet − dry), using the same fixed-delay dry tap as before.

When Amount or Mix is at rest at zero, I skip the work: the output is exactly the old fixed delay and the LFO phases stand still. `bypassed()` exposes that state for tests. All buffers are allocated in `init`: wet, delay, per-channel phase, and two scratch rows. If the line fails to allocate, `init` throws bad_alloc. `cleanup` frees everything, and `reset` clears only the line, leaving phases and ramps as they are. `process` returns early when n is 0 or before `init`, which also protects the `ph0[n - 1]` read. The header comment and accessors need updating to match.

Tests should pin down several things. With Amount 0 the output must equal the fixed-delay output bit for bit, and `bypassed()` must be true. Delay positions must never go below the line start at the maximum amount and the slowest speed. LFO phase must stay in [0, 1). Measured pitch deviation should match across the three speeds. Channel 1 should lag by the Phase setting. Mix at 1 should give the pure modulated read. `lineLength()` and `maxModulationDelay()` should match the formulas for both the HQ and non-HQ fixed delays.